The status view interface asks too much of each front end. Besides showing the bar, the Qt widget and the console view have to keep the download directory and the percent so they can be read back, and they have to open message boxes and folder choosers on behalf of the status machine. The view should only display things. The status machine should own the directory and percent, and questions to the player should go through the existing UI services.

Right now IStatusView has ProgressPosition, DirectoryText, MessageBox and ChooseFolder. CStatusWnd reads the percent back when the status is pause, timeout or error. It reads the directory back when building file paths and starting downloads. It uses the view for message boxes. Because of this, CStatusBarWidget takes an IMessageBox and an IFolderChooser only to forward calls to them. The widget's MessageBox adds the executable name as the title, and its ChooseFolder passes its own directory text as the starting folder. I will have CStatusWnd keep shownPercent_ and downloadDir_ and push them to the view through small setters, with ShowPercent doing the clamp to 0..100. Message boxes will then go straight to deps_.messageBox. This is cleaner than keeping getters on the view, which would leave two places holding the same state.

ConsoleStatusView has no separate services to hand over. It will implement app::IMessageBox and app::IFolderChooser itself, using the two-argument Show and ChooseFolder, and it drops its getters. Whoever builds the console front end probably needs to pass it as those services; that wiring still needs a look. Tests should check that the percent shown after pause equals the clamped value last set. They should also check that a changed directory is the one used for the download paths.